A grid report that uses the last-row footer (fsFixedLastRow) should survive a round trip through its own CSV, and it does not when data rows just before the footer's row are empty. Saving such a report and loading the file into a new grid set up the same way should bring back every row. The empty rows must stay in their places and the footer's texts must land in the footer's row. This has to hold with a decimal point or a decimal comma, with hidden cells saved or not, and when loading from a file or from a stream.

The case I care about is a report whose footer is the grid's fixed last row, with a SUM over column 2, and whose data rows just above that footer are blank. The save writes the footer's line marked, and the loader puts the marked line into the footer's row. When the rows before it are blank, the reload probably loses them or shifts them. The likely cause is that empty lines get skipped or collapsed on save or on read, or that the loader places the footer right after the last non-empty record instead of at the row the save had. Then the row count comes back short, or "Total" and the sum sit one or more rows too high. I still need to find which side drops them: the writer trimming trailing blank records, or the reader treating a blank line as nothing.

I want the fix to keep blank records as records: written as lines of empty fields and read back as rows, so the footer's line follows them in its true place. The alternative the code suggests is to pad the grid up to the saved row count after loading. That fails here because the target grid is set up with no more rows than the report had. Nothing else tells the loader how many blank rows there were, so the file itself has to carry them.

Several cases need coverage. The blank row can sit between filled ones and the footer. Two blank rows can come last. Only a blank row can stand before the footer. There can be no header row at all (FixedRows 0), where a blank first data row must not be mistaken for a header or dropped. Under a decimal comma, with ThousandSeparator set to a point, the footer's sum contains the field separator and must be quoted, so the marked footer line also goes through the quoting path. With SaveHiddenCells on, the lines carry extra fields, and blank rows must still count as rows. The file loader and LoadFromCSVStream may take different paths, so both need checking. The locale change has to be restored after every case, or it leaks into other tests.

Beyond the loader and writer, I should check the append path. That path also writes the footer's line after the appended rows, and it probably relies on the same rule for where the footer goes. Blank trailing rows there must behave the same way.

The test builds the report twice with one setup lambda, so the source and target grids match. The target's row count is then set to FixedRows plus 2, and in three of the four cases the load has to grow it. The source's footer is computed with CalcFooter(-1) before saving. The test loops over every case, both separators, hidden on and off, and file versus stream, with SCOPED_TRACE naming the combination. It asserts that the row count equals the source's, then compares every cell of every row and column against the source. That pins the blank rows' positions and the footer's texts, including the quoted sum, exactly.